The word table offers two entry points for counting a word from a padded line buffer. One does it in a single call, the other in two steps (prepare the key, then count it). Keeping both means a second path to maintain and test, and the tests exercise one path while the scan uses the other. The table should keep just the two-step form, with the tests using it too.

In CStringTree, InsertPadded only calls InsertKey(MakePaddedWordKey(pszWord)). PrepareKey builds the same key and also prefetches the index slot. The two-step pair is documented as InsertPadded in two steps. That leaves InsertPadded as a thin extra method with its own header comment, and it only duplicates what PrepareKey plus InsertKey already do. I drop it and fold its comment into the one above PrepareKey and InsertKey. The comment keeps the requirement that a word has kWordPadding readable bytes after its terminator, and that the word stays unchanged until InsertKey counts it.

Callers of InsertPadded need to move to InsertKey(PrepareKey(text)). This is equivalent except for the added prefetch, which is only a hint. The WordTablePadded tests call it in several places. I update those so they keep checking that the padded path counts like the safe Insert and a reference map, handles case-folded repeats, and works after Clear. Any other callers in the project still need a look before the method goes.